Today every source page placed on a sheet gets its content stream decoded and recompressed when it becomes a form XObject. That costs time and can change the output size. A page whose content is a single indirect stream should carry over with its compressed bytes untouched. The result must still look exactly the same.

Right now page_form asks qpdf for getFormXObjectForPage(false), sets /BBox to the shown box, and copies the result into the report. qpdf builds a new stream for that form, so even a page with one content stream has its data decoded and compressed again. When /Contents is a single indirect stream, I can instead copy that stream as it is. Then I turn its dictionary into a form: set /Type and /Subtype, set /BBox, drop /Matrix, and attach the page's resources (inherited where needed) and its /Group. A direct resources or group dictionary has to be made indirect in its source first, so I add a small helper that does this before the copy.

There are edge cases. If /Contents is an array or a direct stream, I keep the old path. Two pages can share one content stream, and copyForeignObject maps that stream to a single object in the report. Rewriting its dictionary for the second page would change the form the first page already uses. So I keep a set of used content streams per source and send any repeat through the old path. That set lives in place_pages next to copied, and page_form takes it as a new parameter in this header. A test should check three things: single-stream pages keep their raw bytes, array contents still render, and two pages sharing one stream each get their own form with the right BBox.